When a backup save cannot mark its temporary file as in use, the user always sees "Die temporäre Datei … ist verschwunden.", even when the file is still there and the lock failed for another reason. Examples are another program holding the file, or a system error. An interrupted lock attempt, or any error other than "would block", is treated as success, so the file is written unmarked. The unmarked file is then also left behind. I want the mark to fail only on real errors, an accurate message for each cause, and no stray temporary file left after a failed mark.

Today MarkTempFileInUse is a single boolean expression. It fails for a negative handle. It tries a non-blocking exclusive flock and accepts any failure except EWOULDBLOCK. Then it compares the fstat of the handle with a stat of the name. Two things go wrong. An EINTR or an unexpected error such as EIO counts as "this file system takes no locks", and the save goes on unmarked. And the caller cannot tell why the mark failed, so it reports every failure as the file having vanished. On a device or inode mismatch errno is not even meaningful.

I will split the function into steps, each leaving a useful errno. A negative handle sets EBADF. flock is retried while it fails with EINTR. Only ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean "no locking here" and let the check continue. Any other flock error returns false with its own errno, so EWOULDBLOCK from a competing holder comes through. A failing fstat or stat keeps its errno. A mismatch between the open file and the named one sets ENOENT, because the name no longer leads to our file. I could have kept the expression and only widened the errno test. But the caller needs to know which step failed, and that is clearer in sequential code.

A new TempFileMarkFailure turns the errno into text. ENOENT keeps the old "verschwunden" message. EWOULDBLOCK says another program is using the file. Anything else says the file cannot be locked for this session, with the system's text. That text needs a shared helper. Several places call strerror directly, and one calls error_code::message. So I am adding SystemErrorText and switching those sites to it, including RaiseCreateError here, the write helpers, the held body file save and the backup rename. Each of those files then drops its cstring include.

In TBackupFile the caller captures errno at once. Unless the error is ENOENT, it removes the temporary file before failing. With ENOENT the name may now lead to another file, so it must not be touched. While on the read side, I am also making ReadRegularFile retry open on EINTR. Resource shortages (EMFILE, ENFILE, ENOMEM, EAGAIN) will be reported as a passing failure rather than a hard one.

For tests, the session helper process gets "begin FILE", which writes a save without committing it, and "commit". That lets one process hold a marked temporary file while another acts on it. A test should probably check that "clean" in a second session leaves a save in progress alone, and that the commit then still succeeds. Another should check that a mark refused by a foreign lock gives the "benutzt" message and leaves no temporary file behind.